When a FRU read fails, the tool currently shows a zero byte in its place and still exits with status 0. A hex dump of an unreachable device, or of a device ID the utility refuses, looks like a real all-zero image, and only a flood of repeated complaints on standard error hints that anything went wrong. Item reads likewise print an empty value. A failed read should never appear as data. Show only what was read completely, then a message naming the offset where reading stopped, and exit with status 255. Scripts and people must be able to tell a failed read from a blank device.

Today a byte the device does not give comes back as zero. The hex dump test with TARNWICK_FAKE_READ_FAIL set pins exactly that: status 0, a dump of image_size zero bytes, the full dump_reads("0x0") command list, and the utility's "Unable to send RAW command ... rsp=0xff" complaint on standard error once per byte. The same happens with device IDs the utility refuses, such as "-1", which becomes "0xffffffff": every read is refused, every refusal is printed, and a zero image is shown with status 0. The /CPN item read test also expects a failed read to give an empty line and status 0. The read path swallows the failure and hands back a zero, so every caller carries on as if it had data.

I want the failure handled where the byte is read. The read contract should say that a byte the device does not give, whether the read failed or the offset is past the device's end, ends the process and names that offset. The other approach the code suggests is to let each caller check for a failure marker and decide what to do. That would mean teaching the dump, the item reads and the write verification the same rule separately. Stopping inside the read keeps one message, "Read FRU data failed at offset 0x%x.", and one status, 255, for all of them. The write test already expects that message for read failures during a write, so reads outside writes should match it.

For the hex dump, "what was read completely" means whole rows. The dump stops at the row boundary below the failing offset: a failure at 300 shows the rows up to 288, then the utility's complaint, then the message. Rows are never half printed, and a zero is never filled in. A device that fails at offset 0 shows only the message. A device of 256 bytes, simulated with TARNWICK_FAKE_SIZE, shows its 16 rows and then fails at 0x100. That takes 257 commands: 256 reads that succeed plus the one that fails. Standard error now holds the utility's single complaint rather than one per byte.

The /BMT read goes through the utility's own status rather than its output filters. There the failure should print "Can not read FRU device 0." on standard output, leave standard error empty, and exit with 255 after one command. The item read of /CPN with a failure injected at 90 should print the offset 0x5a message. The out-of-range device IDs should stop after the first refused read, show "Given data "0xffffffff" is invalid." once, and print the offset 0x0 message. I also need to update the comment on that test, since the utility now refuses only the first read.

Other places depend on zeros being returned and need the new rule too. The progress line tests on a pseudo-terminal expected a complaint before every failing byte's row and status 0. They now expect the rows read completely, a single complaint line and the message, with status 255. The helper that built the old interleaved output has to be replaced. The write paths' verify-and-put-back behaviour probably interacts with this and still needs a look, so that a read failing during verification still reports the right offset.

The tests should pin down, for each case, the exact standard output and standard error, the status of 255, the number of commands issued, and that no temporary files are left behind. I'll run the three hex dump and /BMT cases in one table with a scoped trace, so a failing case names its arguments and the injected fault.